Some user-visible labels in the company setup window have typos. The EFTPS URL caption reads "and  the state URL" with a doubled space, and the signer checkbox reads "signer's name  in signature area" with one too. The text should read cleanly, matching the other windows being tidied.

In TFrmCompany, the Caption built in the constructor for the URL group joins two string literals, and the second reads "(EFTPS) and the state URL…" with two spaces between "and" and "the". The AddCheck call for "SignForm" in BuildOptions passes "signer's name  in signature area", which also has a doubled space. Both strings go straight into widgets, so users see the stray gaps. The fix is to collapse each doubled space to one, and the literals are the only thing that needs to change. Object names such as "SignForm" and the layout stay untouched, so any code or settings keyed on those names are not affected.

The preparer window has the same doubled-space wording in its SignForm label and gets the same cleanup, plus "your's" to "yours" and "&Ok" to "&OK". I want the company window to match it. A test, if we have UI tests at all, could check that the caption and checkbox texts contain no runs of two spaces.